When a record is loaded from this computer and the record place is then switched to the lab server, saving it on the server treats the record's number as belonging there. The server may already hold a different record with that same number, and the save offers to replace it, which would destroy the server's own record. A record that came from the other place should be saved as a new record in the place now in use. Once it has been saved there, a later save in the same place should again replace it after asking, as usual.

Today the recording session keeps only the shown record's number, in m_record.recNo. saveRecord passes that number straight into the RecordSaver form. If the number is set, the saver treats the save as a replacement of that numbered record in the store. The session has no idea which place the number came from. RecordPlace can be reloaded at any time to point at this computer or at a server, and the store underneath follows it. So a number that named record 1 on this computer names whatever record 1 is on the server.

The fix is to remember, next to the number, the place it belongs to. The session already holds a RecordPlace pointer, and place->onServer() and settings().serverName() give enough to build a key. I'll use an empty string for this computer and the server's name otherwise. A private placeKey() computes it. setRecord stamps m_recordPlace whenever a record is loaded or set. saveRecord compares the stamp with the current key. When they differ, it hands the saver an empty number, so the saver takes the new-record path and asks the ordinary "save this record data?" question. After a Saved or SavedHere outcome the returned number is stored and the stamp is refreshed, so the next save in the same place is a replacement again.

One alternative would be to clear the record number whenever the place changes. That needs the session to be notified of place switches, and it loses the number the user still sees until they save. Comparing at save time is lazier and needs no signal wiring. I also want setRecordNumber to count: a number the user types names a record of the place in use. So when the typed text differs from the current number, the stamp moves to the current place. If the text equals the existing number, for example a field refresh echoing it back, the stamp must stay put, or a simple redisplay would make the old place's number look local. That turns setRecordNumber from an inline setter in the header into a real method.

Edge cases: with no RecordPlace at all (m_place null), the key is always empty, so behaviour is unchanged. Switching from one server to another with a different name also counts as a different place, which is right. A switch and then a switch back to the original place before saving restores a matching key, so replacing is allowed again, which is also correct. Outcomes other than the two saved ones leave the stamp and number untouched. I'm not sure SavedHere always means the record landed in the current place, so that needs a look.

The test should build the scenario end to end. A local store with a few filled records gets a new record "made here". The server gets its own record "the server's own", and the two numbers are arranged so that loading the local record yields number 1. Then I write ThisComputer settings, load record 1 through a RecordingSession with a NoSupply source that says nothing is running, and switch back to the server settings with place.reload(). I'll restore the default settings with a scope guard afterwards.

Assertions: the first save returns Saved after exactly one question, "Do you want to save this record data?". The session's number becomes 2, and the server table reads "1:the server's own" and "2:made here". A second save in the same place returns Replaced after "Do you replace existing data with current record?", and the count of datamain rows stays 2.